The per-kind reading table only says how to read each file kind. Other facts about a kind are kept elsewhere: which kinds a download passes over, and the type word a preview shows. Each kind's facts should live in one place, so adding a kind cannot miss any.

Today each kind maps through ReaderOf to a TKindReader that holds only its group and its read functions. Other knowledge about kinds is held in separate places. The download code keeps its own switch of passed-over kinds: unrecognised, empty, unreadable, too large, RIFF palette and both resource kinds. The preview spells out "Mac Icon" or "ICPR". A new kind has to be remembered in each of these places. I am widening the record into a general description of the format, FileFormat, reached through FormatOf. It gains a loadedWhenDownloaded flag and a typeWord. The download check and the preview then just read these fields, and the switch in the download code goes away.

The rename touches every caller. These include the loading code, the picture-size import, the preview, the desktop icon check, and these picture tests, which only need the new names. The tests should still pin down the same behaviour as before. PNG samples read as packed images. A truncated PNG gives a null readIcon and makes readPicture throw EInvalidGraphic. New checks should confirm the passed-over kinds keep the flag off and the preview type words stay the same.